Replacing the factory fails on Windows builds made with mingw-w64 (GCC 12). Assembling the next factory copies the current factory into a staging folder and then overlays the extracted package on top of it. The overlay step errors out with "File exists" as soon as the package contains a file the current factory already has, so the update aborts with "cannot assemble the next factory". The overlay has to replace same-named files and keep links as links on every platform, as it already does on Linux.

FactoryFolders::Replace first clears the staged folder. It then calls fs::copy from current into staged with recursive | copy_symlinks, and a second time from extracted into staged, adding overwrite_existing. On Linux this yields the current tree overlaid by the package. mingw-w64's libstdc++ (GCC 12) decides whether source and target are the same file by comparing stat results. Its stat has no inode numbers, so every existing target looks like the source itself, and the copy fails with "File exists". Any other copy_options combination goes through the same check, so changing flags won't help.

I'll write a small recursive copy that handles this directly. It creates the target directory with fs::create_directory(to, from, error) so that it gets from's permissions, and does nothing if the directory already exists. It walks entries with directory_iterator and symlink_status so links are not followed, and recurses into directories. For everything else it removes the target first and then uses copy_symlink or copy_file, which sidesteps the equivalence check. Every step reports through the shared error_code and returns at the first failure, so Replace keeps its existing message and its cleanup of staged. Both passes use this copy. The first pass lands in an empty folder, so its removes are no-ops.

Edge cases: a directory in the package where the factory has a file, or the reverse, is probably not handled cleanly. create_directory won't replace a file, and remove fails on a non-empty directory. I accept that. A test should overlay a tree with overlapping files and a symlink onto a populated folder. It should check that the package's contents win, that untouched files remain, and that the link is still a link.